Row copies in the blitter are slow in sanitizer builds. CopyRow copies each row with a hand-written vector loop, and under AddressSanitizer or ThreadSanitizer every vector load and store in it is checked separately. Whole-program tests run under the sanitizers, so this slows playback there. Copies should be cheap in sanitizer builds, and normal builds should keep their current speed.

CopyRow copies 128 bytes per step with prefetched SSE loads and stores. After that it does 16-byte steps, and std::memcpy handles the tail. The explicit loop exists because the library copy starts with a string instruction whose start-up cost shows on rows of a few kilobytes. Under the sanitizers the balance flips. Each _mm_loadu/_mm_storeu gets its own shadow check, while the intercepted memcpy checks the source and destination ranges once per call. So in sanitizer builds I want the whole row to go through std::memcpy.

I'll select this at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC's macros; I should check how our Clang builds signal sanitizers, since Clang may need __has_feature. Rows never overlap, because Blt copies an overlapping source aside first, so memcpy is still correct. The comment should explain why sanitizer builds differ. The output is unchanged either way, so the existing blit tests cover correctness. What matters is that sanitizer builds compile and run this path.